Today a script can only be run with the Parameters text as its arguments. It always starts in the script's own folder, with no interpreter options and no extra environment variables. Nothing is remembered per script, so whoever switches between scripts has to retype the parameters each time. I want each script to have its own run configuration: parameters, interpreter options, environment variables and working folder. It should be editable from the window (Ctrl+Shift+P and a button beside Parameters), kept in the settings and restored when the script is opened again. The command label should show the whole command as a shell would read it.

Right now the window builds its run spec from FInterpreter, FPhpScript and ParamsEdit's text. WorkingFolder() is always the script's own folder, as `cd dir && php script.php` has it. UpdateCommand puts the joined commands in ControlLabel, and nothing per script survives a restart. I'll add a TRunConfig member to the form that holds everything except the parameters. ParamsEdit stays the one source of truth for those, so the field and the configuration cannot disagree. RunConfig() puts the field's text back into a copy, and SetRunConfig splits it out again and refreshes the command. CurrentRunSpec then picks up InterpreterOptions and Environment, and WorkingFolder() uses the configured folder when one is set.

The form's header needs RunConfig.h, the four members, the RunConfigButton and the RunConfigAction. The shortcut table, TAppSettings, TFileDialogs with its EditRunConfig and the .cpp change with it. Settings keep each script under a group named by its percent-encoded path, so slashes don't nest groups, and a configuration of defaults is removed rather than stored. When a script is loaded and nothing is kept for it, I keep the parameters already shown rather than clearing them, which matches how the field behaves now. Each accepted edit is stored for the current script; with no script, only the window changes.

The label now uses spec.ShellText(). That can throw on quoting, so I fall back to the plain commands plus the params and let the run report the error. Tests should cover several things. A configuration should round-trip through the settings, and a default one should be dropped. Loading a script with and without a kept configuration should behave as described. The working folder override should apply. A cancelled dialog should change nothing.